The document class still carries copy, cut, the link records of copied processes, and the marking and reattaching of pasted relation lines as its own members. This is the same kind of mixing that has already been undone for resources, day counting and other areas. The document stays large, and clipboard behaviour is hard to find or test on its own. I want these clipboard operations to live in a part of their own that the document owns and hands out. The document should keep only what combines its parts, and copy, cut and paste must behave exactly as they do now.

Today CTembraDoc implements CopySelectedObjects, CutSelectedObjects, BuildKouteiLinks, MarkPastedRelationLines and ReattachPastedRelationLines directly. Copy filters the selection with FilterSelectedKoutei(3), clears the app's object and resource-name clipboards, and recalculates durations. It then copies each selected process or event. If any process was copied, it also copies the shigen names and builds the link records against m_calendar. Cut copies, resets undo, opens a group, deletes the selection, propagates relations, and closes the group. The header lists the document's parts and names DocClipboard.cpp among the member files, so this file is the next candidate for its own part.

I'll move these into a CChartClipboard that holds a reference to the document (m_doc) and an undo handle (m_undo). The document exposes it through GetChartClipboard(), as it does with GetEvents() and GetOperation(). The bodies barely change. Calls to document members become m_doc.FilterSelectedKoutei, m_doc.RecalcSelectedDurations, m_doc.ForEachSelected, m_doc.CopyKoutei, m_doc.GetEvents, m_doc.GetShigenNames and m_doc.DeleteSelection. The calendar passed to BuildKouteiLinks comes from m_doc.GetWorkCalendar() rather than the private m_calendar. PropagateKankei goes through m_doc.GetKouteiChains(), which is being split out in the same sweep. I'm keeping the free function GetAppState() for the app clipboards. A thin forwarding wrapper on the document would be less churn, but it would keep the document's surface as large as before. The other splits have gone the direct route, so callers and tests should reach the part directly.

There is one subtlety in cut. The undo calls must still reset and group exactly as before. The delete and the propagation must land in one undo step, or the one-step test would break. ChartUndo.h has to be included for that. FilterSelectedKoutei, RecalcSelectedDurations, CopyKoutei and DeleteSelection must also be reachable from the new part. I still need to check whether they are public on CTembraDoc or need a friend declaration. The same goes for GetWorkCalendar existing with the right meaning.

Edge cases stay as they are. A process whose copy fails still returns early from the lambda without stopping the others. Events are copied through the events part. Shigen names are copied only when a process was copied. MarkPastedRelationLines still returns 1 only when a relation line is left without its ends. It still empties the list when only plain objects are pasted. ReattachPastedRelationLines still ignores a replacement that is itself a relation line.

Outside this file, the header needs the include and the new accessor, and the comments listing parts and member files need updating. Any view or command handler that calls these members on the document also needs updating; probably the edit-menu handlers and the paste path. The shape test file calls copy and cut too and needs the same rewrite.

The tests here already cover the behaviour: pasted relation lines marked with 0xFFFF; a plain-only paste returning 0 and emptying the list; reattachment following only selected lines; copy's rule-3 filter and count; cut's single undo step and clipboard count of 2; and link records built from the clipboard with a fresh build yielding none. I'll point them at GetChartClipboard() and keep every expectation unchanged. Passing them unchanged is the proof that the move kept behaviour.